The same half-to-even rounding is written out twice in the DSP code, as roundEven and roundEvenInline. Nothing checks either copy against the library's roundHalfEven. Per-sample loops should share one fast rounding that sits beside the library one and is tested to agree with it on ties and signs. That way the cipher, the mixer and interpolation cannot drift apart.

In this file, encrypt and decrypt round with roundEvenInline, taken from the dsp header. That function adds and subtracts 1.5 × 2^52, so the FPU's nearest-even mode does the rounding. The mixer's addScaled has its own roundEven with the same trick under a different name. Neither copy is tied by any test to roundHalfEven, the library function the rest of the program treats as the definition. I don't want to call roundHalfEven directly in these loops, because a call per sample keeps the loop from vectorising. So I'll move the shift trick into the numeric header as roundHalfEvenInline, drop both dsp copies, and add the numeric include wherever it is now needed. The interpolation code gets the same rename.

In encrypt and decrypt only the name changes. The floor at −32767 in encrypt, the clamp to ±32767 in decrypt and the kept-word select stay as they are. A test should compare the inline form with roundHalfEven over several inputs: ties of both signs, ±32767.5, the value just below 0.5, a tiny value, −0.0, non-tie fractions, and values near 2^51.